When the database server refuses a statement, the error log records only the server's words, not which statement was refused. That makes failures hard to trace back to the query that caused them. The log entry should name the refused statement alongside the server's message. The message the user sees must stay in the program's own words and must not expose the raw SQL. The server tests should also build their datasets the way the rest of the code now does, through an engine rather than a bare server session.

When the server rejects a query, for example one that names a table that does not exist, the DbError that reaches the caller probably carries only the server's text. Nothing in the error log then says which statement failed. I want the error to carry a separate log text that includes the SQL, while its user-facing message stays free of it. To pin this down I am adding refusedStatementLogged. It runs a parameterised select against taxer_gone through frmDm->server()->exec and fails with QFAIL if the statement runs. It then checks that logText() contains "FROM taxer_gone WHERE" and that message() does not contain "taxer_gone WHERE". The parameter matters because the logged statement should be the one the caller wrote, placeholder and all. The test also puts the log text in the failure message, so a miss is easy to read.

The officerList helper still calls ds->setServer(session). Datasets now talk to an Engine, and ServerEngine is the libpq one, so the helper has to wrap the session in a ServerEngine and hand it over with setEngine. This needs the serverengine header. The constructor I use takes a raw pgengine::Connection* and does not own it, which is right here because the test's session outlives the dataset.

The dataset probably does not take ownership of its engine, so I tie the engine's lifetime to the dataset with a connection to QObject::destroyed that deletes it. That signal fires in QObject's destructor, after the Dataset part has been torn down, so the dataset cannot touch the engine after it is gone. A comment in the helper says the engine goes with the dataset. The other test files that use setServer or ReadConnection probably need the same move to engines.